The message box blocks: asking a question such as "Play again?" or "Save your game?" runs its own nested loop inside the call until someone answers. That makes the game hard to drive step by step and hard to test. The box should instead stay open while the ordinary main loop keeps drawing and handling input, and deliver its answer to whoever asked once the player responds.

Today frmMain keeps the box's state in loose members: m_blnMsgBoxOpen, m_strMsgBoxText, m_intMsgBoxButtons, m_astrMsgBoxSummary and m_intMsgBoxResult. ShowMessageBox pumps frames itself and returns the answer. Tests set m_intMsgBoxResult from a pump hook, and the value returns to them from inside AskPlayAgain or ShowMessageBox. I'm gathering that state into a messageBox_ member. It exposes IsOpen, Text, Buttons, Summary, Answer and Give. ShowMessageBox then takes a callback that receives the answer.

Because the answer now arrives on a later pass of the loop, callers can no longer check results right after AskPlayAgain returns. This game-summary test has to settle the open boxes first, through the harness's SettleBoxes, before it checks that the question text is empty, that the buttons are yes/no, that the summary lines were shown and then cleared, and that the state is MainMenu. The drawing code and the screen driver have to switch to the new accessors. The script driver also needs to hold each box for one pass so the box gets drawn before it is answered.